In the test AnEntryThatIsNoLongerAnItemEndsTheWalk, the declaration of `porcentajes` is wrapped across two lines. It reads differently from how the same kind of statement is laid out elsewhere. I want it on one line so it matches the file's formatting and diffs stay quiet.

Right now the test declares `std::vector<PartidaPorcentaje*> porcentajes` and breaks the initializer after the `=`. The call to `Capitulo_` with its five brace-initialized entries sits on a continuation line. The break has no semantic effect: same items, same order, same kinds (`kU` three times, then `kP` twice). This is purely a layout change. I'm joining the two lines into one statement, and the arguments stay exactly as they are.

I'm deliberately leaving the rest of the test alone. That covers the comment about the deleted item, the `Retener`/`Buscar` call on "U1" and the `ASSERT_EQ` on `Delete()`, so behavior can't drift. The joined line is fairly long. The project's formatter configuration probably allows it, but that still needs checking, otherwise the formatter will just re-wrap it. No new test is needed. The existing test should pass unchanged, and that is the check that nothing moved.